When the command-line tool runs under the Bioscrypt protocol, it sends requests no Bioscrypt reader understands. Fixed functions, the memory read and the scan request all go out this way. So do command lines that the console only sends alongside a warning, such as one whose first letter is not 0. A script cannot see that warning, so it takes the frame as accepted. Under Bioscrypt, the tool should refuse these before anything is sent and exit with a clear message.

Today `requestProblem` returns early for `fn::Waiting`. Otherwise it builds every request of every selected slot and reports only those the protocol refuses by throwing. Under Bioscrypt, the console builds `commandLine` results that carry a non-empty `warning` and still sends them, with a message box beside them. The CLI has no such box, so a warned command or a fixed function's frame goes out silently. I'll add a separate check, `bioscryptProblem(protocol, function, commands)`, and call it from `requestProblem` before the slot loop. It stays a separate function because scan has its own census plan and needs the same check, and the memory read needs a similar early refusal.

For any function other than Waiting and SendCommand, the check refuses outright. For SendCommand, it walks `commandTextLines`, builds each line with Bioscrypt settings, and reports the first warning together with its command text. A `TarvoError` is swallowed here, because the later build reports it with its own reason. Tests should pin three cases. A fixed function exits with 64 and sends nothing. A command like 1234 exits with 64 and quotes the warning. A valid command such as 0105 reaches the simulator, whose logged frame matches what was sent.